The statement catalogue only offers one step that both looks up a client's statement text and runs it. The app service needs to learn whether a text is allowed, and whether it is the sign-in statement, before running it. Then it can arrange work such as a storage transaction around the run, without changing which statements are accepted or what they return.

Today StatementCatalogue::run walks m_entries, skips entries whose provider or mode differ, and matches the pattern. It throws Unauthorized ("sign in first") when a session is needed but missing. It calls the handler, stamps statementId, and turns StorageError into Refused. If nothing matches, it throws Refused with NotAllowed. Because lookup and execution are fused, the caller cannot tell ahead of time what it is about to run. Since AppService will now get Storage, it probably wants to wrap runs in inTransaction and treat sign-in apart.

I will split this into match, a const method that returns a small Match holding the entry pointer and the hole values, and run(const Match&, session). Match keeps Entry private and exposes only signsIn(), which compares the handler with signIn. The old run overload stays as match followed by run, so existing callers behave the same. The errors move with their step: not allowed or unauthorized at match time, storage failure turned into Refused at run time. Tests should check that match rejects unknown text and missing sessions without touching storage, and that results and statementId stay unchanged.